The place and zone pickers only find rows by their displayed name. Someone who types a place's former name, such as "Bombay" or "Kantipur", or a country's short name, such as "USA", gets nothing. The data database can already hold other names for places and countries. The pickers should search those names too, while still showing each row by its main name. Pressing Enter or leaving the box with an other name typed should take the matching row, exactly as typing the main name does. Without this, users who know a place by another name have to guess what the database calls it.

Today a PickerRow carries only a text and a key. frmMain::FillEntryLists builds the zone rows from each ZoneEntry's description and countryId, and cmbZones_Change builds the place rows from each PlaceEntry's name and placeId. The picker's search matches any part of the text in any letter case, and ending the typing takes the highlighted row, else the row of exactly that text, else the first row found. Nothing else about a row reaches the picker, so an alternative name can never match. The fix has to carry the names through and teach the search to look at them.

I give PickerRow a list of other names. ZoneEntry and PlaceEntry probably need an otherNames field filled from the database's PlaceNames and CountryNames tables; I still need to check how ZoneList and PlaceList query them. A small helper in frmMain turns the std::string vector into a QStringList for both row builders. In the picker, the search matches a part of the text or of any other name. The exact-match step that follows typing also accepts an exact other name, so "Bombay" followed by Enter takes Mumbai, just as "Mumbai" would. I am pulling that exact lookup into its own ExactRow helper, because both ChosenRow and the typing path need it.

I could instead add the other names as extra rows or fold them into the shown text. That would list Mumbai twice, or show "Mumbai (Bombay)", which breaks the rule that the box always shows the row's text and its key is that row's key. Keeping the names as hidden search terms preserves that rule. The header comment has to say so too: other names are found by, never shown.

Edge cases: a country with several other names, as United States has USA and America here, must still appear once in the list. A zone found by its country's short name should behave like any other pick, filling the places and moving focus to cmbPlaces. Leaving the box by a click rather than Enter must also resolve an other name. Partial matches like "bomb" should list only the main name.

The test builds a data database with place-names and country-names CSVs. It checks that "bomb" lists just "Mumbai" and that "Bombay" plus Enter picks placeId 1275339 with its coordinates and moves focus to cmbWTC0. It checks that "USA" lists the New York zone once and Enter takes zoneId 6252001. Finally, after picking Nepal, "kantipur" resolved by a focus change gives Kathmandu with no messages, and the preview's Native().Place reads "Kathmandu".